In the attendance transfer tests, a reader connection that drops while erasing makes Run() throw. The exception escapes the test's transfer helper and aborts the test, so the failure report never shows what went wrong. The run should end cleanly, with outcomes still gathered, and any failed assertion should include the error text.

The fixture's transfer helper builds a TRecordingReport and a TAttendanceTransfer, calls transfer.Run(), then copies transfer.Outcomes() into the outcomes member. A lost connection during erase ends the run with a std::exception. That exception leaves the helper before the outcomes are copied, so tests like EraseNotDoneTest never see the report. They fail on the exception itself rather than on the status and skipped counts they are meant to check. I'll wrap Run() in a try/catch for std::exception and keep e.what() in a new fixture member holding a QString. Outcomes and the report are then read as before. The member is cleared just before each Run(), so a leftover message from an earlier simulated crash cannot leak into the next call's output.

I'm keeping the exception in the test helper, not swallowing it inside the transfer code. The production behaviour stays as it is, and the tests still see that the run ended. In TheNextGoodRunWritesNothingTwice, the "Ok." expectation should append runError after the problems text. If the good run throws, the message then says why. Tests that expect a throw could check that runError is non-empty, though that probably needs a look per test.